On Windows XP the program runs a start-up check and opens the WiFi troubleshooter window when the check finds a problem. That check should not run while the program is still starting up. It should run only once the event loop is running, and only once per start. It should happen on XP, including 64-bit XP, and never on other systems. It should also happen when the user starts the program minimised, and the main window should stay hidden in that case. If the check passes, no troubleshooter should appear. Nothing pins this behaviour down today, so it could silently regress.

The start-up check lives around the form's start sequence and opens the troubleshooter (TFrmTroubleShooter) when it decides it must. I still need to check exactly where the check fires. If it fires from the constructor or from Start() directly, the window would show before the event loop runs and before the main form is settled. It might also depend on the form being visible, which would skip it on a minimised start. What I want is a deferred, single run that ignores visibility and depends only on the OS scenario and on whether the check fails.

To test this I need to see the troubleshooter the moment it appears. The troubleshooter is probably modal, so I cannot just scan the top-level widgets after ProcessEvents(). A modal exec would block inside event processing until the window closes. So I plan a small helper that installs an application-wide event filter and catches the Show event of a TFrmTroubleShooter. At that moment it records what the Hotspot Setup page displays for the wired connection (lblWiredStatus). It then closes the window with a zero-delay single shot, so any modal loop returns and the test carries on. The filter is removed in the helper's destructor so one case does not leak into the next.

The cases give the edges. The xp-laptop scenario shows the troubleshooter once, and the wired status reads "Connected" at that moment. Started minimised, it still shows once, but the status is "<NULL>", because the page has not been filled while hidden. The xp64-laptop scenario counts as XP and shows it. The xp-laptop-ok scenario passes the check, so nothing shows. The plain laptop scenario is not XP, so nothing shows. Each case writes its own settings, with StartMinimized only in the minimised case, and each runs under SCOPED_TRACE so a failure names its scenario.

The test must pin down three things. Nothing is shown right after Start(). The list of shows after ProcessEvents() exactly matches the expectation, which also enforces "once". The form is visible exactly when not started minimised. Any production change that moves the check into a queued call has to keep all three true.